Several source files no longer match the project's formatting style, mostly in how long statements wrap and how includes are ordered. I want them reformatted so that running the formatter leaves them unchanged and later changes produce clean diffs. Behaviour must stay exactly the same.

In registrarSello, the SQLite function builds a list of fields from the arguments after the first. It then computes the seal with Esquema::Sello, converts it to Latin-1 and returns it through sqlite3_result_text with SQLITE_TRANSIENT. The `const QByteArray sello` statement is split across two lines, although it probably fits within the configured column limit. That is where the formatter would put it. The same kind of drift shows in the other files: an include out of alphabetical order, wrapped ternaries, a lambda parameter list, and braced lists that now get one element per line. So this is a formatting pass, not a fix.

I change only whitespace and line breaks, plus the include order. Each expression and string literal stays token-for-token identical, so the seal computation and its NULL handling are unaffected. I still have to check that nothing semantic moves, for example that adjacent string literals are joined in the same order. A good check is that the formatter reports no changes afterwards. The existing tests, including tst_Permisos, should pass with only their formatting changed.